The Wine tests for files other programs hold open cover only one held file at a time: either the first live file of the batch or the state file. Two situations go untested. First, when several live files are held past the bound, the click should share one allowance of patience among them. It should not wait a full allowance per file, because a batch with many held files would then hang for minutes. Second, a source file that another program holds open sharing nothing, only for a moment, should be waited for and the click should succeed. Both need regression cases.

Today each case in `FilesOtherProgramsHold` holds exactly one file. `HeldCase` carries a `bool stateFile` that picks either "br927.zekconfig" or the first step's target. One `HeldFile` is started against that path, and the expectations name that single step: its "Kopieren fehlgeschlagen" line, "Nicht kopiert: 1 Datei", and its old content kept. The timing check only asks that the click took at least `kPatienceMs` and less than `kPatienceMs + 30000`. With one file, that bound cannot tell whether the allowance is shared across files or granted per file.

For the shared allowance I take the first two steps of the EngfilesBin batch, hold both targets past the bound, and require the click to finish in less than `steps.size() * kPatienceMs`. If each file had its own allowance, two files would take at least two allowances, so this bound fails exactly in that case. Each held file must still produce its own "Kopieren fehlgeschlagen" line with the reason and keep its old bytes. The summary must read "2 Dateien" and name the first target. The single-file cases keep their older, looser upper bound.

`HeldFile` has two problems for this. Its event is named "br927-held-" plus the process id. A second holder in the same test would call `CreateEventA` with the same name and get the first holder's event, so the holders would not be told apart. I append the file's last path component to the name. The constructor also has to say whether the holder shares nothing, passing "nothing" as an extra argument to the hold-file program. That program probably needs to learn that argument, and I still need to check it. The mark test elsewhere in this file passes `false` and keeps its behaviour.

The source case replaces the boolean with an enum: live files, state file, or the second step's source. For the second source I hold `all[1].source` while the watch stays on the first target. The first step's new file appears just before the click moves on to open the second source, so `watch.appeared()` still shows that the click has reached the held file. The holders are then dropped after the moment. A case named "ASourceSharingNothingForAMoment" with one file and `sharesNothing` set covers this, and it must succeed with nothing reported.

The single holder becomes a vector of holders, and `before` becomes one expected content per step. Clearing the vector replaces `reset()` both after the moment and before cleanup. The read-only and folder-beside cases still act on the single `path`, with a default of one file, so they are unchanged. A state-file case with more than one file would hold the same file twice, but no case asks for that. The iterator arithmetic on `all.begin()` needs a signed cast of `held.files`.

The product side appears to be moving new-file handling into rounds in newFiles_win32.h. That is probably where a shared deadline across a batch gets implemented, and these cases pin it down from the outside. The existing cases keep their names and meaning, so any regression in single-file waiting still shows up under the same test names.